When a saved foreign-currency income is refused on loading, the messages read badly. The generic one ("… в {field} поле страницы не принимает.") is clumsy. The rouble amounts of the income and of the tax, when they do not match the currency amount at the rate, are refused with a long participial phrase wedged into that same sentence, and the user is not told how to fix it. The deduction is said to belong "к коду дохода", though no deduction field exists. The messages should read plainly, and the rouble mismatch should say to re-enter the currency amount or the rate.

In refuseWhatItsFieldsRefuse every figure that does not fit its field goes through the refuseFigure lambda. It appends " в {field} поле страницы не принимает." to a noun phrase and throws a FieldRefusal on the named attribute. That works for a rate or an amount that is too long. For ДоходИноРуб and НалУплИноРуб, though, the noun phrase is "Сумма X, не равная сумме в валюте по курсу на дату …,". The sentence ends up awkward, and it never says what the user should do. The rouble amount is not typed independently anyway: it follows from the currency amount and the rate.

I keep refuseFigure for the "does not fit" cases and reword its tail to "в {field}: такого значения поле не принимает." The rouble mismatch is a different kind of refusal, so it gets its own lambda, refuseRoubles. It takes the attribute, the rouble amount and a word ("дохода" or "налога"), and says the sum in the field does not equal the sum of the income or tax in currency at the rate, then asks to enter the currency amount or the rate again. I could have pushed a longer phrase through refuseFigure, but that keeps the broken sentence shape. A separate wording that names the remedy is clearer. The checks themselves stay exactly as they are: ForeignIncomeAtRate and ForeignTaxAtRate compared with IncomeRoubles and TaxRoubles.

The deduction has no field of its own. It is counted in the tax due, so it is refused on ВидДоход together with its income. I say that in a comment and change "к коду дохода" to "к доходу", because the sum relates to the income, not its code. The date messages and the КИК refusal keep their wording.

Alongside this, the currency name check elsewhere now accepts the directory's own name, digits and length included, and the page shows long names from their start with a tooltip. That is a separate concern, but it belongs to the same pass over how currency incomes are refused and shown. Tests that match the refusal text for the rouble fields probably need updating to the new message. A test should pin down that a mismatched ДоходИноРуб or НалУплИноРуб yields the new remedy text on the right attribute.